The tests for the application's screens can click buttons through the shared test helpers, but there is no shared way to pick a combo box entry or type into a line edit. One test file keeps its own private copy of the combo-picking helper. Nothing checks that the controls a user acts on can be reached with the keyboard and carry an accessible name. I want these helpers shared by every test, and a check that reports which named controls of a window fail on keyboard focus or accessible name, so keyboard and screen-reader use does not quietly regress.

The shared test header offers a Child lookup by object name and a Click helper for buttons. Any other user action is written inline or kept as a local helper. One test file keeps its own Choose, which sets a combo's current index to findText of the text, or to -1 for an empty text. I am moving that into the header with the same behaviour and deleting the local copy. Next to it I am adding a matching TypeInto for line edits. Like Click, both do nothing when the named child is missing, so a wrong object name surfaces through the test's own checks instead of a crash.

For accessibility I want one helper that walks a window's descendants and picks out the controls: buttons, combo boxes, line edits and item views. It skips widgets with no object name, since those are not ours to fault. It also skips names starting with "qt_", which are parts Qt builds inside a control and should be reached through that control. A control is a fault when its focus policy lacks Qt::TabFocus, when no accessible interface exists, or when that interface reports an empty Name. The helper returns the faulting object names. An optional out-parameter gives how many controls it examined, so a test can assert the walk actually found something instead of passing vacuously on an empty window.

Tests built on this should check that the fault list is empty and the count is above zero for each main screen. Some of those screens will probably need accessible names or focus policies set first, and each one still needs a look.